The play-wide state that objects, enemies, menus and tests reach through their parent lives in the same folder as the play scene's own run-and-record steps, so everything below the scene depends on the scene. I want the shared play state separated from the scene, so objects no longer pull in scene-only code.

Today game_main.h in play/ holds both the state objects read and scene-level declarations: the result record, run_pause_menu, run_ending, upload_play_result and register_play_scene. The small context accessors loop_number and area_center_x are defined in the scene's source file, next to run and destroy_pools. Any object that only wants the loop number or the area centre therefore links against the scene's translation unit. I am moving the header into a play_state folder and dropping the scene-only declarations from it. The scene source will include its own play_scene header. I am moving the two accessors into this file, which already holds query helpers such as is_out_of_view. That is why it now includes core/game_loop.h, to see the context members.

The accessors keep the same fallbacks when context is null: 0 for the loop number and 640.0f for the centre. Every include of play/game_main.h, including the tests, has to move to the new path. Where play_sheets, score and messages end up still needs checking. A test should pin those null-context defaults.